When a part run by RunParts throws, most often std::bad_alloc when memory runs out, the whole process aborts. The exception escapes a worker thread, which the runtime does not allow. It should instead reach the caller of RunParts, where the run's last-resort handler can deal with it, and only after every part has finished.

Today RunParts clamps `parts`, then starts a std::thread for each part except part 0, which runs on the calling thread. Parts the system refuses a thread for also run on the calling thread. Then it joins the threads. `run` calls `work` directly. If `work` throws on a spawned thread, the exception leaves the thread function, and that ends in std::terminate. If it throws on the calling thread, from part 0 or a refused part, it unwinds past threads that are still joinable, which also terminates. So a plain out-of-memory in any part kills the run.

I will wrap the call in `run` in a try/catch(...) and store std::current_exception() in a vector of exception_ptr with one slot per part. Each part writes only its own slot, so no locking is needed, and the join orders those writes before the calling thread reads them. After all joins I rethrow the first failure in part order. The others are dropped, which is fine for a last resort. Rethrowing before the joins is not an option, because of the joinable threads. The header comment should say that a part's exception is thrown again once every part has ended. The test should make part 0 and then part 2 throw bad_alloc. It should check that RunParts throws bad_alloc and that every part still ran exactly once.